Today onefile-pack can only pack an application whose entry point is a main binary built against the launcher: a Windows DLL exporting onefile_main at ordinal 1, or a Linux shared object exporting onefile_main. Anyone with an ordinary executable has to write such a library themselves. I want to pack an ordinary program unchanged and have the packed executable start it with the user's arguments, standard handles and environment, then return its exit status. This should work for full packing and for --attached-only. Bad program paths should be refused before anything is written. If the program cannot start at run time, the executable should exit with status 127.

Right now both Pack and AttachedOnly hand APP_DIR and MAIN_BINARY straight to write_attached_data. They work out the target with checked_target, which reads the main binary to learn whether it is a Windows DLL or a Linux shared object with onefile_main. An ordinary program fails that check, so it can't be packed. I have to change two things. The program can't supply the target, so the target has to come from somewhere else. And something in the kit has to act as the real main binary that starts the program.

I'm adding an --exec switch, so the second positional means PROGRAM instead of MAIN_BINARY. With --exec the target comes the same way it already does for --raw-attached: invocation.target, falling back to windows. The entry point is a prebuilt exec main binary taken from the kit, written into the app as onefile_exec_main.so or .dll, plus onefile_exec_program.txt naming the program. I considered adding the launch logic to the launcher itself. I'm not doing that, because the existing main-binary contract already does the job and reusing it leaves the launcher alone. The cost is that those names in APP_DIR must not collide with the user's files. So collect_exec_files builds the file list in a work directory, and check_exec_program refuses a program that is missing, is a directory, is absolute or carries a drive, or leaves APP_DIR through "..". It also refuses a top-level file whose name collides with the added names, including differences in case only, since Windows treats names case-insensitively. All of these checks run before the kit is located. Someone who mistypes the program path should hear about that first, not about a missing kit.

To let both paths share one writer, I need write_attached_data to take a prepared vector of SourceFile. The ordinary pack path builds it with collect_app_files, and exec builds it with collect_exec_files, then both make one call. AttachedOnly still uses the directory-based overload when --exec is off, so I'm leaving that behaviour as it is. With --exec, AttachedOnly needs a kit too. It has no pack work directory of its own, so it gets an optional TempDir for the exec files. I'm keeping its order of steps the same: check the program, find the kit, collect the files, then start progress.

In parse_args, --exec is a plain flag with no value. If it appears together with a mode that takes no APP_DIR, I throw a UsageError naming that mode_option. The message about positional counts now says "APP_DIR and PROGRAM" when --exec is set. USAGE gets a second pack synopsis ending in "--exec APP_DIR PROGRAM", a rewritten description paragraph, and an option entry. That entry lists the reserved names and the 127 exit status when the program can't be started, and notes that --exec also works with --attached-only.

For edge cases, "." has to be refused because it names no file. "bin/../../outside" must fail even though it starts inside APP_DIR. "C:\prog.exe" must count as absolute for a windows target. For a linux target I still need to decide what happens with a program that isn't executable, or that is a symbolic link. A directory named onefile_exec_program.txt should collide just as a file with that name does.

Tests should run each refusal through --attached-only and check five things: exit status 2, a single line of stderr that begins with "onefile-pack: " and holds the expected text with APP replaced by the real directory, and no output file afterwards. The help test should check for "--exec APP_DIR PROGRAM" and "status 127". Separately, I'd like an end-to-end test showing that arguments, environment and the exit status get through the exec main binary.